Several test files each carry their own small helper that runs the command-line entry point with string streams and collects the exit code, standard output and standard error. The copies differ only in name: CliRun with runDetails, CliRun with run, and Run with run. I want one shared test-support helper for running a command line and capturing the result, and these tests should use it. Then a change to how CLI tests call runCli happens in one place and the copies cannot drift apart.

In the details-report test file, the CliDetails tests go through a local CliRun struct and a runDetails function. That function builds two ostringstreams, calls runCli from cli/cli_commands.h, and returns the code together with both strings. The persons/unions/options CLI tests hold the same code under the name run, and the select tests hold it under Run and run. It is the same logic copied three times, and each copy pulls in sstream and the CLI header only for this purpose.

My plan is a header in the test support directory, support/cli_run.h, next to family_builder, scripted_prompt and temp_dir. It declares a result struct with code (defaulting to -1), out and err, plus runCommandLine in the brinox::testing namespace, which takes a vector of strings. I could have turned the struct into a fixture base class. I chose not to, because the details tests are plain TEST cases while the select and persons tests use their own fixtures. A free function suits all of them.

In this file I delete the local struct and function, drop the sstream and cli/cli_commands.h includes, add a using-declaration for testing::runCommandLine, and replace both runDetails calls. The other two files get the same treatment. Their code already lives in brinox::testing, so they can call the function without qualification. The assertions stay exactly as they are: the tab-prefixed "line" output for the given day, and the exit code 1 with "record number outside 1..2: 3" on err for an out-of-range record. Those unchanged expectations are what confirm the shared helper behaves like the local copies. The build setup probably has to compile the new support source into the test target.